The large-entry benchmarks only measure loading a long body made of many short paragraphs. A note whose body is a single very long paragraph has no benchmark, even though that is the case where the editor's layout hurts most. The editor now shows such a paragraph only in part and keeps the whole text separately. Because of that, the existing check that the body loaded, which counts characters in the displayed document, would no longer be right for it. I want the load of a one-paragraph body measured next to the broken one, using the same sizes and the same checks.

Right now the body-loading benchmark builds a store with StoreGenerator::oneNote(40, bodyLength). It selects the note, then on each iteration loads it and renders the editor viewport to a pixmap. At the end it fails if the editor document's characterCount() is below half of bodyLength. The generator always breaks the body into lines, so one long unbroken paragraph, the costliest case for text layout, is never exercised. I'll let the generator take a choice between a broken body and a single-line one, defaulting to broken so other callers keep working. It passes that choice on as the line-break flag of its random text.

I don't want to copy the benchmark body, so I'll pull it into a helper that takes the line choice. Both benchmarks will be thin wrappers around it and registered the same way, in milliseconds. The end-of-run check needs one change. For a one-line body the editor now shows only the start of the paragraph, cut and ending with an ellipsis. Counting characters in the document would then report far less than was loaded, and the run would be skipped as a failure even though it worked. So the check should read the field's full value through fieldText() instead. That matches how saving, printing and the editor snapshot now get the body.

A test should confirm that both variants pass the half-length check, and that the one-line store really has no line breaks. The existing editor tests already cover how the shown start relates to the full value. I should also update the file's header comment so it mentions the two body shapes.